A search with very long text, or with many different words, currently has no clear bound. A pasted or sent text thousands of words long costs the collection search a lot of work, and nobody is told if part of it is ignored. The wanted behaviour is that the search reads only a bounded text and at most sixteen different words. When something is left out, the command line should say so on stderr, and the Collection tab should say so under the list. Repeating the same word must lose nothing and produce no message.

The search text today goes to the word index as it is, whatever its length or number of words, so a huge paste or a scripted query can make a search very costly. I want one place that splits text into words and applies the bounds: a maximum text length and the first 16 different words. It should report whether anything was cut, and the CLI and the tab both read that report. I don't want each caller to truncate in its own way. Duplicates have to be removed before counting. Otherwise "deep " repeated 8000 times would count as cut, even though it searches exactly what "deep" alone does. Stdout must be unchanged by the cut, so the message goes to stderr only and the exit code stays 0.

For the CLI test I add one library, tag a pattern with sixteen distinct words (taga…tagp), and search with those sixteen. That should give "1 of 1 matching pattern". Then I add a seventeenth word, "nowhere". The output must be byte-identical to the sixteen-word search, stderr must contain "its first 16 different words", and the run must still return 0. The repeated-word case must find "21 matching patterns" with empty stderr. The tab, the search plans and the benchmarks probably need matching changes, and the search box limit should still be checked against the cut.